The voucher code does not follow the project's naming convention. The `models::Voucher` record uses CamelCase field names like `Name`, `ExpiresAt` and `BytesUp`. The row-reading helpers use lowerCamel names like `voucherFromUser`, `liveSessions`, `setLiveState`, `parseExpiry`, `parseDecimal`, `isVoucherComment` and `readComment`. The rest of the codebase uses snake_case for data members and UpperCamel for functions. Bring the voucher model, its helpers and every caller and test into line so the code reads consistently. Behaviour must stay exactly the same. This is a rename only.

Today `models::Voucher` exposes `Name`, `Profile`, `Validity`, `ExpiresAt`, `Expired`, `Comment`, `BytesUp`, `BytesDown`, `UpRate`, `DownRate` and `Online`. The free functions that build and update it are `voucherFromUser`, `liveSessions` and `setLiveState`, and they call `vouchers::parseExpiry`, `isVoucherComment`, `readComment` and `parseDecimal`. Elsewhere, member functions such as `ExpiryMemo::Parse` and `Sentence::Get` are UpperCamel, and `CommentParts` already has snake_case members (`validity`, `profile`, `expiry_text`). So the voucher pieces are the outliers, and the fix is purely a naming one.

The struct members become `name`, `profile`, `validity`, `expires_at`, `expired`, `comment`, `bytes_up`, `bytes_down`, `up_rate`, `down_rate` and `online`. `SessionRates` follows suit with `up_rate` and `down_rate`. The functions become `VoucherFromUser`, `SetLiveState`, `ParseExpiry`, `IsVoucherComment`, `ReadComment` and `ParseDecimal`. `liveSessions` cannot simply become `LiveSessions`, because `LiveSessions` is already the type name it returns, and a function with the same name would shadow or clash with it. I'm naming it `LiveSessionsOf` instead, which still reads naturally at the call site. I considered leaving the old names as aliases, but that keeps two spellings alive, and the point is one convention.

Behaviour has to stay exactly as it is. `VoucherFromUser` still moves the comment into the record and reads `CommentParts` as views into `v.comment`. It lets the comment's profile win over the attribute, parses expiry through the memo, and moves the name last. `LiveSessionsOf` still skips sessions whose `user` is empty, and a later session for the same user still overwrites an earlier one. `SetLiveState` still sets `expired` only when `expires_at` is present and `listed_at` is strictly greater. It sets `online` and the rates only when the name is found in the sessions. I'll check that the comment about views into `v.comment` is updated with the rename.

Every consumer of the struct has to move together: the voucher row code, the listing and generate code that reads `v.name` to build `/ip/hotspot/user/add` commands, and the JSON writer. The JSON output probably writes its own key strings rather than deriving them from member names, but that still needs a look. If the keys were derived, this rename would change the wire format, and it must not. Any other caller of `parseDecimal` or the `vouchers::` helpers outside these files also needs checking so the build doesn't break.

The tests for this unit only need renaming. Their assertions already pin the behaviour. A non-voucher comment, or a row with no comment, yields no value. Fields are read from the row, and `expired` and `online` stay false straight from the row. The session with no name is dropped, leaving two sessions. A voucher with no expiry is never marked expired, even at `time_point::max()`. The listing tests keep their expectations under the new names, including the last session winning with an up rate of 300.

If the JSON test that compares `AppendVoucherJson` against the value's bytes keeps passing unchanged, the output is confirmed stable. Compiling everything is the main check that no old spelling survives anywhere.